When the backup folder inside the chosen backup location disappears, the next save quietly creates it again and keeps copying there. Often the folder is gone because the drive that held the earlier copies is no longer the one mounted at that path. A fresh, empty folder on the wrong disk then looks like a working backup. The app should instead report that the backup drive is not connected and keep saving locally. It should also tell the user that the folder can be made again, and make it only when the user asks.

Today, when the backup folder under the chosen folder is missing, the save path opens the backup folder again, creating it if needed, and copies into it. The existing test RemovedBackupFolderIsCreatedAgainInsideTheChosenFolder depends on this: it removes "Slantfors Backup", saves, and expects kWritten with the file in a recreated folder. The chosen folder itself is never created; MissingChosenFolderIsNeverCreated already protects that. The gap is one level down. If the mount point still exists but the disk behind it has changed, silently recreating the backup folder hides the fact that the copies are no longer where the user thinks.

To tell "never written here" apart from "written here before, now gone", I need a small persistent record of where copies have landed. I'll have copy_into note each successful write against location.backup_path, so copy_into now takes the BackupLocation. I'll keep that note in the data folder as ".backup-drive.json". When open_backup_folder fails in open_destination, I'll ask backup_drive_gone(location.backup_path) and set a new BackupReport field, recreate, on the failed report. The reason text reads "Backupenheten är inte ansluten: " followed by the chosen path. backup_status gets the same flag, but only for a named location, so the UI can offer the action without a save having to happen first.

I could instead refuse to create the backup folder at all and never recreate it. That would break first-time setup, where a freshly chosen folder has no backup folder yet. Keying the decision on whether we have written there before keeps the first save working and catches the swapped-drive case. The user's explicit request, recreate_backup_folder(), is the only thing that makes the folder again after that.

Because recreate defaults to false in BackupReport and the struct compares by default equality, every existing failure report keeps recreate false. Reports that used to match, such as "Not a directory (os error 20)" or "Permission denied (os error 13)", still match. The local save has to succeed whatever happens to the mirror, and the report is only advisory.

The new record leaks between cases in the table-driven tests. SaveSettingsMirrorsByTheTextBeingSaved and SaveDataMirrorsByTheSettingsFileOnDisk remove the backup folder between cases. Without clearing the note, the next case would look like a vanished drive. So MirrorTest becomes a small subclass of TempHomeTest with forget_backup_drive(), which deletes the note, and those loops call it after remove_all. Where tests assert the local copy survived, I'll read the file in expected_data_folder() directly instead of going through load_data. That pins the bytes on disk without depending on how load_data behaves now that a backup can be reported missing; that interaction probably still needs a look.

The rewritten removal test should pin down three things. A save after removal returns the failed report with recreate true. Nothing at all appears under the chosen folder, and the data still lands locally. After recreate_backup_folder() succeeds, the next save is kWritten and the file sits in the recreated "Slantfors Backup".